When the process's mount table is read, a read that stops at the size cap is still treated as a complete, known table whenever it contains a newline. Lookups against a cut-off table then give wrong answers. Only a table read to its true end should count as known.

Right now the code reads /proc/self/mountinfo in 64 KiB steps, growing the buffer until a read returns zero or the buffer reaches 1 << 24. It sets `known` after every step as `got >= 0 && table.contains('\n')`. So if the loop stops because of the cap while data is still arriving, `known` stays true even though the table is incomplete. The growing loop is also more machinery than a file this small needs.

I will allocate one uninitialized buffer of 1 << 22 and make a single `readUpTo` call. `known` is then true only when `got` is positive and strictly below the buffer size. A completely full buffer means there may be more data, so it is treated as unknown. An invalid descriptor or a failed read gives -1. An empty read gives 0. In both of those cases `known` is false and the table is truncated to nothing. The parsing of field 2 into major:minor does not change.

A test should cover three cases. A normal table must come out known. A read that fills the buffer exactly must come out unknown. A file that cannot be opened must come out unknown with no entries.